On the Movie settings pages, some arrows look live but do nothing. The audio profile Left/Right arrows are enabled even when there is only one audio profile, or none, so pressing them changes nothing. The default audio language Left/Right arrows have no state answer at all, so they act the same way when there are fewer than two languages. An arrow should be greyed out whenever it has nothing to step to. That way the page tells the truth about what can be changed, and these "dead action" faults stop being reported.

Right now QueryMovieAudioProfileState disables the profile arrows only for fixed speaker modes: vendor 4, or a selected speaker of 2, 3 or 4. It never looks at how many entries m_arrAudioProfiles has, so with a single profile the arrows stay enabled and stepping lands on the same value. "Movie SelectLanguage Left/Right" have no row in kMovieRows, so nothing answers for them and they are never disabled. That is the cause of the known dead-action faults on the audio and language setting pages, and those entries can come off the fault list once this is fixed.

The fix keeps the existing fixed-speaker rule and adds a second condition: the profile arrows are disabled when the profile array has fewer than two entries. For the languages I am adding a small query, QueryMovieLanguageStepState, that looks only at the size of m_listLanguageProfiles. It gets rows for both arrows in kMovieRows and a declaration next to the profile query. I am putting it in its own function rather than folding it into the profile query, because the language arrows do not depend on the speaker at all. A shared function would either apply the fixed-mode rule to languages by mistake or need to branch on the action name. The TV page gets the same "fewer than two" rule for its channel and quality arrows, so the behaviour is consistent.

Adding the size rule changes what the existing profile test cases mean. Cases that used the default empty profile list and expected the arrows enabled would now come out disabled. So each of those cases needs a real two-entry profile list, for example {1, 2} or {9, 1}, to keep testing the speaker logic alone. The speaker-1 case and the no-speaker case still expect enabled once they have two profiles.

The tests should pin down both edges of the size rule. For profiles, one profile and an empty list should each give disabled, and the empty-list case should use a non-fixed speaker so only the size decides. For languages, a lambda should set m_listLanguageProfiles. One language and an empty list should give disabled on either arrow, and two languages should give enabled on both Left and Right.